The port list only shows COM ports that the device-setup walk finds as present devices with a "(COMn)" friendly name. Some ports exist in the system's serial-port map but never appear that way, for example virtual or driver-created ports. Users can't pick those ports, even though other terminal programs list them. The port list should include every port in the serial-port map that the device walk didn't already report, without listing any port twice. The test driver should also be able to print the port list's entries, so this can be checked from a script.

Today FindComPorts walks the present devices through the setup API. It reads each device's friendly name and keeps the ones that carry a port name. ParseComPort pulls the "COMn" out of the parenthesised part and takes the text before it as the description. A port that the device tree doesn't expose in this form never reaches the list. The serial-port map is the more complete source of port names, so I want to merge it in.

I'll move the existing walk into an anonymous-namespace helper, WalkDevices, and leave its behaviour as it is. FindComPorts then starts from that result and goes through ReadSerialPortMap. For each name that no port in the list already has as its portName, it appends an entry. I build that entry by passing SerialPortEntry(portName) through ParseComPort, so map-only ports get the same shape as walked ones: a display text, a port name and a description. I won't write a second construction path. The device walk goes first, so a port known both ways keeps its richer friendly-name description, and map entries only fill gaps. I could rely on the map alone, but that would lose the descriptions users see now.

The duplicate check is an exact string comparison with std::any_of, which needs <algorithm>. If the map and the device walk spell a name differently, for instance in case, the port would be listed twice. I should check what ReadSerialPortMap returns; the map probably holds plain "COMn" values. A walked device without "(COM" in its name has an empty portName, so it never matches a map entry. Order stays the same: walked ports first, then map-only ports in map order. I still need to confirm that SerialPortEntry builds a string ParseComPort can parse back.

For testing, the driver gets a "ports" command that prints each entry of IDC_PORT and fails if the list is empty. I'll factor the combo-box printing into PrintEntries and reuse it for the file-type listing. A test should confirm that a port present only in the map shows up exactly once, and that a device-backed port is not duplicated.